Restarting with administrator rights is broken from the user's side. The current window closes first, and only afterwards is pkexec launched. If the password dialog is closed or the rights are refused, the program is simply gone and the user sees nothing. The old run should stay open until the elevated copy has actually shown its window. If the elevation does not happen, the user should be told why and be able to keep working.

Today RestartWithDiskRights only sets restartWithRights_ and calls RequestQuit(false). After app.exec returns and the shutdown finishes, the application checks RestartWithDiskRightsRequested and launches pkexec. When that launch fails, all that happens is a trace line. This ordering is the cause of the problem: the window is torn down before we know whether pkexec will ask, succeed or be refused. Keeping the flag and launching earlier would not fix it, because pkexec returning says nothing about whether the new window ever appeared. So the attempt needs to be an object the dialog owns, a restart_ of type ElevatedRestart, started right away on RunningProgramPath(). It is then polled by a 100 ms restartPoll_ QTimer until it reports kStarted or kFailed. On kStarted I stop the timer, trace, and call RequestQuit(false). On kFailed, or when Start itself fails, I show a RestartAsAdminFailed message built from FailureText(). If the user is already quitting, I skip the message.

Edge cases: a second request while one is waiting is ignored, as is one after quitting. IsRestartWaiting replaces the old accessor. The rest has to follow. main must parse the restart options and set the display environment before Qt starts. RunApplication must signal "started" once the window is placed. The old RestartWithDiskRights and DiskRightsRestartCommand declarations go away. Tests should pin down that a failed attempt keeps the dialog alive and shows the message, and that only the started signal ends the run.